When reading Internet Explorer cookie folders whose status shows every change, each cookie line currently keeps a copy of its whole file, up to a per-file cap, with no limit on the total. With many cookie files, or many lines per file, memory use during a scan can grow without bound. I want the total bytes kept across one read of all IE locations to be capped. Files that don't fit under the cap should still be listed and simply be read again at deletion time, as oversized files already are.

ReadCookies loops over m_IELocations and finds the *.txt entries in each one. It asks StatusShowsEveryChange once per folder and passes the resulting bool to AddIECookie. For every line read, AddIECookie builds a CIECookie. When the bool is set, it also calls reader.GetWholeFile with kKeptFileBytes (64 KiB) to fill m_strReadBytes and m_readIdentity, and sets m_bBytesKept from the result. Every line of a file therefore gets its own copy of that file's bytes. Nothing bounds the sum, so a large profile multiplies the per-file limit by the number of lines and files.

My plan is to give ReadCookies one remaining-bytes budget that is shared by all locations. I will pass AddIECookie a pointer to that budget in place of the bool. A null pointer keeps the old meaning of "don't keep bytes". Each call to GetWholeFile gets the smaller of kKeptFileBytes and what is left of the budget. After a successful keep, the budget shrinks by the size of the kept string. The alternative would be to count files or lines, but that bounds memory only indirectly, so a byte budget is the better fit. The existing failure path already covers overflow: GetWholeFile probably returns false for a file bigger than its limit, and that cookie is then re-read at deletion like any oversized file. The comment needs updating to say this. I still need to check that GetWholeFile returns false when the limit is zero or too small, and never returns a truncated copy. Otherwise a partial read would be trusted later. The header declaration of AddIECookie, and any other callers, need the new parameter type.

Tests should check three things. First, the total of m_strReadBytes across all records never goes above the overall cap. Second, once the budget runs out, later cookies have m_bBytesKept false but are still added to records. Third, folders whose status doesn't show every change never keep bytes or use up any of the budget.